Every drawing call on a form builds a descriptive string for the backend, even when the backend throws it away. Only a test recorder wants these notes. Ordinary drawing, such as setting a fill colour or drawing circles, should not pay for formatting text that nobody reads.

Right now Form::SetFillColor and Form::Circle always build a string with std::to_string and SingleToText and then pass it to system_.NoteDrawing. The base System implements NoteDrawing as an empty no-op, so on any backend other than the headless recorder the formatting and allocation are wasted on every call. Making NoteDrawing cheaper cannot fix this, because the cost is paid at the call site before the virtual call happens. So I give System a virtual predicate, NotesDrawing, that returns false by default. HeadlessSystem overrides it to return its recording_ flag. Form then builds the string only when the predicate is true.

The same guard probably belongs on every other NoteDrawing call in the form runtime, so I still need to check those. A test should check two things. First, with recording on, the headless recorder still captures the exact FillColor(...) and Circle(...) text. Second, with recording off, nothing is noted and drawing still works.